The engine's tests check capture shutdown twice: once for an explicit stop and once for a lost sound source, in a single loop that switches on a flag. They also collect lost-input reports through a handler that exists only for that one test. The lost-source path is already exercised where users see it, in the main window's test, which checks that capture stops and the error appears once. The engine test should cover stopping only, so it is shorter, easier to read and no longer duplicates the window's test.

In its fixture setup, EngineTest registers an input-lost handler with setInputLostHandler and pushes each detail string into a `losses` vector. The test StopAndALostSourceEndCaptureInOrder loops over a `lost` flag. For the stop case it calls engine.stop(). For the lost case it empties `input.pending`, sets `silentForMs` to 1200 and sets a PulseAudio failure string, then advances 200 ms. Either way it expects the log "Timer1 off", "Timer2 off", "Timer3 off", "input closed", expects the input to be closed, and expects no further clears over 5000 ms. At the end it checks that `losses` holds exactly the one PulseAudio message.

The lost-source branch repeats the stop assertions on a path that probably ends in the same stop. The window's test already drives a silent source through a real window and checks that capture stops and that the message is reported once. I could split the loop into two separate engine tests instead, but that keeps the duplication and the extra handler plumbing. Keeping one straight stop test is simpler. I will say in the test's comment that a lost source goes through the same stop and is covered by the window's test. I still want to confirm that the lost path really calls stop() rather than a copy of the shutdown sequence. Otherwise the order would no longer be pinned for that path.

Once the handler registration is gone, `losses` is unused and goes too. I need to check that the engine copes with no input-lost handler being set, probably through an empty std::function check, because other tests may also run without one. The remaining test should pin the exact shutdown order, `inputOpen()` being false, and `view.clears` staying unchanged across 5000 ms of further ticks, so that nothing is processed after stop.